The search-settings load routines and the look service pick their target window from a global "current window" pointer. Every form, click handler and search entry point has to set that pointer first. If one forgets, or another window sets it in between, wheel checkboxes and saved periods are read into the wrong form, or into none at all. The settings code should work on the window it is given, so loading and saving the wheel selections always touch the form that asked. Once nothing needs the global, it should no longer exist.

Right now CaricaRuote and CaricaParametriRicercaRuota take only the archive (plus the wheel schema or the single-wheel flag) and read their window from Lotto::FinestraCorrente. The Salva counterparts already receive frm, but each still writes it back into FinestraCorrente as a side effect. Because of that, frmCostruttore sets the global in Form_Load, in chkRuota_Click and chkRuotaG_Click, in cmdCalcola_Click, EseguiMotore, CercaAlgoritmiAmbi, CercaAlgoritmiAmbiAmboSpia and the automatic-search loop. The other forms set it before ApplicaColori, and AmbienteFinestre clears it on teardown. This is hidden coupling: correctness depends on call order, and the pointer can be stale or null.

My fix is to pass the window explicitly. CaricaRuote, CaricaParametriRicerca and CaricaParametriRicercaRuota each gain a leading QWidget* frm, and the Salva functions stop touching the global. I considered keeping the global and just setting it more carefully, but the Salva functions show that the explicit parameter already works. Also, ApplicaColori already takes this at its call sites, so dropping the assignments before it should be harmless. I'll still check that the look service doesn't read the global internally. In SalvaParametriRicercaRuota the early return on CaricamentoInCorso and the one on GuardiaRientro[1] sat on either side of the assignment. With the assignment gone they fold into one condition, and the behaviour stays the same.

Other code has to follow. frmCostruttore::Form_Load passes this to CaricaParametriRicerca and to mMetodoSpia::CaricaImpostazioniGioco, so that function also needs a window parameter. I'll remove the inline FinestraCorrente from the Lotto namespace, update the comment in the state header that mentions it, and remove every assignment. The compiler will then flag any caller I missed, including callers of CaricaParametriRicercaRuota, which I still need to locate. CaricamentoInCorso stays a global guard, so signal suppression during a load is unchanged.

A test should create two instances of a form that holds the wheel checkboxes. It should load settings into one, and check that only that instance's boxes reflect the stored "Ruote"/"Ruota" strings, with the other left untouched. A second check: SalvaParametriRicercaRuota called during a load, or while re-entered, must do nothing.